The feature-rule loop in the chunk parser tries many rules against a sentence, and most tries fail. Each failed try pays again for work on the tag string that did not change. The loop should reuse that work across failed tries, the way the English and tag-table passes are meant to. It must give the same matches and results as today, and it matters because this loop is hot.

RunFeatureRuleLoop walks the rules, and for each start position j it calls p.MatchRule when RuleMayStartAt allows it or when jumping. Today every call gets nothing from the calls before it. MatchRule now accepts an optional tagLimit pointer, which it passes on to ::MatchProgram. A failed try leaves words and tags untouched, so the length of the tag string found by one failed try still holds for the next one. I keep an int tagLimit, starting at -1 to mean unknown, for the whole loop and pass its address in. The other passes get the same change, and sharing one convention keeps them consistent. Rules without a compiled program go through MatchPattern, which is not given the pointer, so they are unaffected.

The cached value is right only while nothing has changed. So I reset tagLimit to -1 as soon as a try succeeds, before Step and its action or ApplyResult can change tags or rebuild the array. I also reset it in the changed branch before scan.Read, since RebuildTags may have changed nwords. Resetting on every success is slightly more than needed for actions that change nothing, but it is the simple choice and cannot be wrong. A test should check that matches are the same with and without the cached length, including sentences where an action removes or adds words.